When a putaway completes a customer order on its staging place, its documents print in the middle of the booking loop, and the putaway moves on at once, even while the print hint is still open. The worker should stay on the target-places screen until the hint is closed with OK or its time runs out. A timer ending during the print must not move things on early. Each completed order should print once. A refused delivery should show the problem and leave the worker on the screen. The whole flow also needs an end-to-end test on both databases.

Today `TState_ZielLagerorte::SammeleinlagerungBuchenUndWeiter` calls `TBelegHinweis::KomplettenBelegDrucken` right inside the loop over the putaway records. It does this as soon as `Bestand_Komplett_Auf_KundenVBS` reports the order complete on a KundenVBS place. On a problem it shows the message and returns. Otherwise it keeps looping, clears the einlager place's reference, and calls `DoWennBuchenOK()` unconditionally. Nothing waits for the hint. With "Hinweis bis OK" or the 5-second variant, the state leaves while the hint still stands. If several records point at the same order, it would also print more than once. The return in the loop also skips the rest of the place handling.

My plan is to only collect the completed order ids during the loop, deduplicated, and to print after the place handling. A new `BelegeDruckenUndWeiter` takes the first order, prints it, and recurses over the rest. Only when the list is empty does it call `DoWennBuchenOK`. For that, `KomplettenBelegDrucken` has to say whether the hint is still open after the print. It also has to take a continuation that runs when the hint closes, by OK or by its timer, and never while the print is running. If the hint is already gone I continue directly; otherwise the continuation does, wrapped in `TZAM_Hausregel::Ausfuehren` with `FBusy` like other handlers. I prefer this over a blocking wait or a nested event loop. Between documents, pending events already run so that OK and the timer work during the print, so the continuation has to tolerate being triggered then and be deferred. The state also needs a `BelegHinweisTimer` override that forwards to `TBelegHinweis::Timer`, so the timer can close the hint while this state is active.

The refused-delivery path stays as before: show the problem and stay in `TState_ZielLagerorte`. The existing putaway-print test drives `KomplettenBelegDrucken` directly with order 6010. It no longer fits the new signature and covers less than a real flow, so I drop it in favour of a scenario through the screens. For that the demo site needs a migration step that creates order 6107. It has the football already on a new place KVBS-07, a place reference to the order, and a shirt still missing, which comes with slip 21-1004 for branch 12.

The test runs on SQLite and Postgres. It covers hint until OK, no hint, a 5-second hint ending after the print, the same ending during the print, and a refused delivery. To refuse the delivery, I zero branch 1's football stock in `zam_bf`. The flow is: scan 21-1004, press the first button, land in `TState_KundenVBS`, scan KVBS-07, reach `TState_ZielLagerorte`, and book.

In the good cases it pins down several things. The order's phase is 2, and KVBS-07 holds no stock and has no `zam_lvlz` entry. The first print job's PDF mentions 6107. Every state recorded through the `ZwischenDokumentenErsetzen` hook during the print is `TState_ZielLagerorte`. The "during" case fires the state's timer handler from inside that hook, which proves an expiring timer does not move on mid-print. For the hint cases ending after the print, the hint text for Dieter Dahl must be open while still in `TState_ZielLagerorte`. The hint timer must run only for the 5-second option, and OK or the timer then closes the hint. Finally no dialog may be open and the state is `TState_EingangsBelegWahl`.

In the refused case the test expects phase 1 and the 2 pieces still on KVBS-07. It expects the "Es gab ein Problem beim\r\nBuchen/Drucken der Bewegungen!" message and, after OK, still `TState_ZielLagerorte`. A scope guard resets the test hook so it cannot leak into other tests. The system printer is replaced, and both printer options point to "PDF".